The offscreen editor's value-entry field is not safe to use across threads. The editor can be closed on a different thread from the one that ticks it, and closing also closes the entry. A host thread can also change parameter values while the field formats them. Today that can leave a committed edit pointing at a control that was just closed, overwrite a pending commit or cancel, or tear the text the caller reads back. I want open, type, pick, cancel, commit, refresh and close to behave consistently under concurrent ticking and closing, with the same results as today. The "open in browser" helper should also use the shared POSIX opener.

Right now every piece of entry state is a plain member: entryControl, entryParam, entryState, entryText and entryItems. Tick, the mouse handlers, the Type/Pick/Focus/Cancel calls and CloseEntry all read and write them with no coordination. CloseEditorWindow calls CloseEntry, and the editor can be closed on another thread than the one that ticks. That means EntryStep can read entryState == kEntryCommit and then use entryParam or entryControl after they have been nulled. Tick also sets entryState to kEntryRefresh whenever the entry is open, so a commit or cancel typed between the dirty check and that write is silently lost. ValueEntryText and ValueEntryItems return references into state that another thread may be reassigning. windowOpen is a plain bool read by GetEditorWindow.

A second problem is ParamDisplayText. It calls FormatForHost on the parameter with no lock, but host threads change parameter values under the plug-in instance lock. So I'll pass the parameter in explicitly and, when there is an owning plug-in, format it while holding owner->Lock().

I'll give the entry its own mutable ILock rather than reuse the plug-in lock. Closing the editor shouldn't have to contend with the host for the plug-in lock just to clear a few fields. The catch is ordering. The plug-in's lock must come first, so I must never call into the plug-in while holding entryLock. EntryStep will therefore copy control, param, typed text and state under the entry lock, release it, and then act. For a refresh, it formats the text unlocked, retakes the entry lock and stores the text only if entryControl is still the same control and the state is still kEntryRefresh. That way a close or a commit that happens in between wins. For a commit, it closes the entry first and then converts the snapshot text and calls SetValueFromUser, which probably reaches the plug-in through SetDirty(true). That call happens with no entry lock held. PromptParamEdit follows the same pattern: it builds the display text and item list first, then takes the lock and rechecks that nothing else opened an entry in the meantime.

Tick should only move Idle to Refresh, never overwrite Commit, Cancel or Focused. The public accessors return copies of the string and vector instead of references, which changes their signatures in the header. The repeated "open and focused" test in Release, Move, DoubleClick, Wheel and Leave becomes one locked helper, EntryBlocksInput. Press needs its focus check and right-click cancel done under a single hold so the two can't split. windowOpen becomes std::atomic<bool>. While I'm here, the xdg-open lookup, posix_spawn and reaper thread move out to the shared PosixShellOpen. ShellOpen keeps only the question != nullptr refusal and lets the helper deal with an empty url, which I should confirm it still does. That lets spawn.h, sys/stat.h, sys/wait.h, thread and environ go.

Tick still reads the state and the open flag through two separate lock acquisitions. A close in between is harmless because EntryStep rechecks with its own snapshot and returns early on a null control. Item text longer than the field is still cut at 32 characters only on typing, as now. The widget side changes with this too: text and redraw flags become lock- or atomic-based, so a redraw racing a SetText is neither torn nor lost.

Tests should close the entry from another thread while ticking with a commit pending, and check that nothing dereferences a null control or parameter. They should check that a commit set just before Tick's redraw is not turned into a refresh. They should check that the refresh text is dropped if the entry closed or changed meanwhile, and that right-click still cancels rather than presses.